The entry readers ignore HTML comments. A definition line inside a `<!-- … -->` note is counted and numbered as a real definition. A blank or heading line inside a note cuts the definitions block short. A "מובאות נוספות" heading that is commented out is taken as the real section. Editors often park old definitions and sections in such notes. The definitions block, the further-quotes section and the per-definition examples should all read a page the way it renders: hidden text is never structure, and a note spanning lines stays together as one piece. A `<!--` that is never closed hides nothing.

As I understand it, the block readers walk the page line by line. A line starting with `#` opens or continues the definitions. A blank line or a heading ends the block. A heading line names a section. Nothing tracks whether a line sits inside an open `<!--`. So "# old" inside a note becomes definition 1 and shifts every later number. A blank or "===x===" inside a note ends the block early. A commented-out "===מובאות נוספות===" is found before the real one. The examples reader probably splits the same way and breaks a multi-line note into loose lines.

I will cover each reader with test rows before touching the code. A note that comes before the first definition must not start the block, so the block is just "# a". Inside the block, a note is kept verbatim with its blank and heading lines, and the block keeps going past it. A `<!-- c` that never closes is kept as its own line, but it must not hide the blank line after it, so the block ends there and "# d" is left out. The rule is that a note only counts once its `-->` actually exists.

For the further-quotes block, a hidden heading is skipped and the next real one is read. For examples, a hidden "# ב" and a one-line `<!-- # ד -->` are not definitions, so "ג" is number 2. Each note is still reported as a single item attached to the definition above it, or to section 0 when it sits under the quotes heading. That includes the note spanning three lines with "====2====" inside it. The other readers, for translations, root, headword and footnotes, get the same comment awareness, so the masking should probably be shared rather than repeated in each scanner.